Adding a device to a SCSI adapter is awkward to use. The call takes the device by mutable reference and returns only true or false. On a refusal the caller keeps the device and must then look up whichever one is already listed at that address. Callers want to hand the device over and get back the device now listed under that address, whether it is the new one or the existing one.

Today ScsiAdapterNode::AddDevice takes a std::unique_ptr<ScsiDeviceNode>& and walks devices comparing HasAddress. On a match it returns false and leaves the pointer with the caller; otherwise it moves the device in and returns true. The scan step therefore saves a raw candidate pointer before the call, branches on the result and handles the leftover device itself. I plan to take the unique_ptr by value and return a ScsiDeviceNode&. On a collision it returns *listed and the incoming device is destroyed when the parameter goes out of scope; otherwise it returns *devices.back() after the push_back. I prefer this to returning a pointer or the old bool plus a lookup, because a device always exists afterwards, so a reference says that plainly. It also removes the caller's bookkeeping.

Across the project, the header comment and declaration must match, and the scan caller in ScanDriveAdapter should probably just use the returned reference. Tests should cover three things: the first add returns the new device, a second device at the same address with a different descriptor and Length returns the kept one, and a distinct address appends. The list ends with both in order.